When many PlanRoute calls reach keplo-router-server at once with very short deadlines, most of them expire before a worker takes them. The server has to survive such a burst. Each caller should get a well-formed status: success, deadline exceeded, or resource exhausted. After the burst the server should still answer a normal request with a successful route. Today nothing guarantees or checks this. A crash, a hang, or a wedged worker pool after clients give up would take routing down for everyone, so this needs fixing where needed and a guard against regressions.

The server-process tests already start the real binary with the spine arguments and probe its behaviour from the outside, for example to show that oversized requests cannot take the server's memory. No test covers a pile of calls that expire before they are served. That is the case where the server's handling of cancelled or timed-out calls matters most. If a handler touches a call after the client has gone, or a worker slot is never given back when a call is dropped, the damage appears here and not in single-call tests. I still need to look at how the server queues and cancels work, and probably fix whatever path leaks or misbehaves on expiry.

To reproduce the burst from one test thread, I use the callback stub, stub->async()->PlanRoute, and fire 500 calls, each with a one-millisecond deadline. Firing them sequentially with the blocking stub would never pile them up. Each call needs its ClientContext and response to stay at a fixed address until its callback runs, so I keep them in a std::list, not a vector that may reallocate. A promise in each entry turns the callback into a future I can wait on.

For the burst, the test accepts OK, DEADLINE_EXCEEDED or RESOURCE_EXHAUSTED. Which one a call gets depends on timing, and a server that sheds load is fine. Anything else, such as UNAVAILABLE or INTERNAL, points to a crash or a broken path. Printing the numeric code makes the failure readable. Waiting on every future also pins down that every call completes and none hangs.

The key assertion comes after the burst. One ordinary blocking PlanRoute with the generous kStartTimeout deadline must succeed, and response.success() must be true. That proves the process is alive and its workers are free again. The request uses a fresh position fix timestamp and a single nearby waypoint, and the server runs with --allow-missing-can so no vehicle bus is needed.